When one process resets the shared simulator instance while another process still has handles open, the second process keeps treating those handles as its own. When it later detaches or reconfigures, it releases slots that no longer belong to it. Those slots may by then hold a handle the resetting process opened. In practice, a process that reconfigures after another's reset can tear down that process's exclusive channel and then open the channel itself. Detaching should leave alone any handles another process's reset took away, so the other process's open channels survive.

Right now close_mine_locked walks the process-local mine_ list and calls release_handle_locked on every slot listed there. It never checks the shared handle table. After another process calls tarnsim_reset, those slots are freed and can be handed out again. The child in my test shows this: it resets, opens channel 1 exclusively, and lands in slot 0, the same slot the parent held on bus 0. When the parent calls tarnsim_configure, which probably detaches through close_mine_locked, it would release slot 0 and drop the child's exclusive hold. A later tarnOpenChannel(1, 0) would then succeed when it should return kNoAccess.

The fix is to check ownership in the shared state at release time. A slot is released only if it is in_use and its owner equals attachment_->token. Otherwise I just pop it from mine_. I could try to clear mine_ as soon as the reset happens, but the reset runs in another process, so this process has no hook to notice it. Checking at detach time is the simplest point that always sees the truth. There is a second effect. If this process reopens and gets a slot number that is already in mine_ from before the reset, the list would hold duplicates. So open_channel has to drop any stale entry for that slot before pushing it.

The test has the child signal readiness by setting the start-up status to -5. The parent polls tarnGetNumberOfChannels until it returns -5, within kGenerousMs. Then the parent reconfigures and expects tarnOpenChannel(1, 0) to return kNoAccess. After that it kills the child hard and waits for it. The child blocks in tarnReadWait forever so its hold persists until it is killed.